When the WireGuard interface is down and a peer cannot be set for a long while, the node still counts that peer's idle time from its first failed attempt. Once the interface is back and the peer is finally installed, sync-peers with a peer idle timeout can treat the brand-new peer as idle and close its session at once. Idle time should count from the install that actually worked.

In syncPass, after a peer is installed and its stats are seeded into peers, the session is activated, but its ledger entry keeps the installedAt stamped earlier, probably on the first attempt. If the interface rejected the peer for an hour, closeIdlePeers later sees a peer with no traffic and an old installedAt and ends it against the timeout. I stamp installedAt with unixNow() on the entry found by accounting::findSession right after the install succeeds, just before activating. Moving the stamp only at success keeps failed passes from resetting anything. A related issue in closeIdlePeers: the holders map counts sessions per WireGuard key over both the allocated and active lists, and a session activated in this same pass sits on both, so a count above one wrongly marks its key as shared. Keying holders by a set of session ids counts each session once.

The test makes the first sync fail on the allowed-ips call, backdates the ledger session by an hour, then lets sync succeed with a zero-traffic dump and a 30m timeout. It should pin down a zero exit, empty stderr, and the session still listed as active.